Loading a configuration file with F3 writes it straight to the unit. If the fitter picks a customer's file for the wrong car, the unit's whole configuration is overwritten with no warning. Before anything is written, the load should show what the file would change and let the fitter go ahead or cancel. Fitters should be able to turn this off for good with "Do not show again", and a command-line option should also turn it off.

Today ActionCaricaFileExecute asks for a file, pauses the refresher and loads. Nothing stands between the file dialog and the write. A comparison dialog, TFormCompare::ConfirmLoad, already exists and has its own tests, so the load command only needs to call it after the file is chosen and before PausedRefresher. If the fitter cancels, the command returns. When doNotShowAgain comes back set, I store it as an integer registry value "NoCompare" next to "Language", so the choice outlives the session. I store it even when the fitter cancels.

The main window doesn't know the translated field captions; the configuration window does. So I expose a FieldCaption std::function taking a TNoxNumber, which needs a forward declaration, and pass it through. When it is missing or returns an empty string, the file key is shown. A CompareBeforeLoad option in TFormMainOptions, kept in m_compareBeforeLoad and set by --no-compare, turns the check off. The existing window tests set it to false so F3 isn't blocked by a modal dialog. New tests should show that the dialog appears between the file dialog and the load, that Esc writes nothing, and that ticking "Do not show again" makes the next F3 skip it.